The network and modem transports are tied to the concrete connection dialog class. They take it as a parameter on every line operation. When the panel rings, the network transport even reaches into the dialog's answer timer, answer button and net-ring label. So the transport code cannot be built or tested without the full widget dialog and its Qt Widgets dependencies, and any change to the dialog's layout risks breaking the transports. The transports should see the dialog only as something that takes status text, owns the probes they send, and can show or hide the net-ring indication. Behaviour should stay the same.

Every line operation on the network transport (ControlInitialize, PortPrep, ControlDisconnect, Connect, Answer, ControlRinging, Ping and the private sendProbe) takes a frmCommInterface pointer today. The file uses it in three ways. dialogOwner wraps the form directly in a MsgOwner, so the form itself owns the probes. dialogStatus calls AddStatus on it. dialogNetRing is the worst case: it qobject_casts sessionState().connectionDialog to frmCommInterface and then drives the form's tmrNetAnswer, cmdAnswer and lblNetRing directly. It starts or stops the timer, switches the button text between catalog strings 1353 and 136, enables or disables the button, and toggles the label. That is why this file includes QLabel, QPushButton and QTimer at all.

The root problem is that the transports know the dialog's concrete type and its widget layout. The modem has the same dependency. Its status helper static_casts the form to StatusSink just to call AddStatus. The IControlType signatures force all of this, because they name frmCommInterface.

My plan is a small abstract dialog interface in the transports area. It offers three things: AddStatus for status text, probeOwner for the MsgOwner that the probes are queued under, and showNetRing for the ring indication. frmCommInterface implements it. The timer, button and label logic moves into frmCommInterface::showNetRing unchanged, keeping the same catalog strings and the same null checks on each widget. dialogNetRing then shrinks to finding the dialog and calling showNetRing. I could keep qobject_cast and give the transports a forward declaration only, but that would still leave them poking at the form's widgets. Asking the dialog to supply its own probe owner, instead of constructing MsgOwner from the pointer, also means the interface does not have to be a QObject.

Because the interface is probably not a QObject, qobject_cast will not work on it. I will use dynamic_cast on whatever widget sessionState().connectionDialog holds. If there is no dialog, or the held widget is not a comm dialog, the call stays a no-op, as the early return did before. A null frm still gives an empty MsgOwner in dialogOwner and a skipped status line. In the modem, the StatusSink cast goes away in favour of a direct AddStatus call.

Other pieces must follow. The IControlType declarations and the override signatures in the clsNetwork and clsModem headers switch to the new pointer type. frmCommInterface gains showNetRing and now needs the QLabel, QPushButton and QTimer includes itself. The include paths in the touched files move with the project layout: HostObjects and IControlType now live under core, and modRegistry too for the modem. These files also need the logging header, and the network file needs the session-end header, which is probably what its error paths use. clsModem in its header also picks up a SerialTransport base with CommControl as an override. That is related cleanup; I will check it compiles alongside this work.

For tests, a fake dialog implementing the interface is enough to drive the network transport without widgets. It should check four things. Connect, Answer and Ping queue their probes under the fake's probeOwner. Status text from Ping and Connect reaches the fake. A net-ring true and then false reaches showNetRing in order. With no connection dialog set, the ring path must do nothing. On the widget side, a test of frmCommInterface::showNetRing should confirm that the timer runs, the button is enabled with text 1353 while ringing, and the label shows. When the ring stops, the timer stops, the button reverts to text 136 and is disabled, and the label hides.